The settings store's messages to the user can't be translated. These are the warning when the settings file can't be read, the notice about damaged lines, the errors when saving fails, and the notice about rescue copies left at logout. They are built in English by gluing sentence pieces together, so a translator never sees a whole sentence and has no chance to reorder it. Every one of these texts should be offered for translation as a complete sentence with placeholders. With no translation loaded, English users should see the same wording as today.

Today `IniSettingsStore` puts its messages together as `std::string` concatenation. The constructor's read problem joins a fixed opening, a ternary fragment that says either "It has loaded … instead" or "It starts with an empty table", and a shared tail that repeats the unsaved path twice. `Load` picks "Line " or "Lines " as a prefix, then adds the line list, the path, and one of two endings about the kept copy. `Commit` returns `Error{...}` with the folder or save path spliced in, plus the raw `written.error().message`. `TakeRescueNotice` joins a list of paths into the middle of a long sentence. None of this passes through a translation function. Even if it did, the pieces would be useless to a translator, because word order, plural agreement and where the path goes all depend on the language.

For the texts that the class turns into strings for display, I want to use Qt's `tr()`. That requires `Q_DECLARE_TR_FUNCTIONS(IniSettingsStore)` in the header, along with the `QCoreApplication` include. Each message becomes one full sentence with `%1`, `%2`, `%3`. Where the current code branches in the middle of a sentence, I write out both complete variants instead of translating fragments. That covers the two constructor texts, which differ in whether an earlier `.unsaved` file was loaded, and the singular and plural "Line"/"Lines" texts. I could try `tr()`'s `%n` plural handling for the line texts, but the line list is a formatted string rather than a count, so two whole sentences keyed on `damaged.size() == 1` are simpler and match today's choice. The kept-copy sentence is translated on its own and passed in as `%3`. When the copy failed, its error goes through `Shown()` rather than `.message`, so the reason is presumably shown in the user's language too.

The errors from `Commit` are different. They travel up as `Error` values and may be shown later, or shown elsewhere. I don't want them frozen as translated strings. For these I follow the pattern the other modules are adopting (autostart, calendar, mail, keyring): `Failure` with a `PESTERLY_TEXT("IniSettingsStore", ...)` source text and its arguments as `std::string`s. The inner reason comes from `Reason(written.error())` instead of the bare message. The context string has to match the class name, so the extracted entries end up alongside the `tr()` ones. `PESTERLY_TEXT` probably marks the text for extraction without translating it in place, but I should confirm that `lupdate` is set up to see it.

Substitution needs care. I use the multi-argument form `arg(a, b, c)`. It fills the placeholders in one pass, so a path or a system reason that happens to contain "%2" is not expanded again. A chain of single `.arg()` calls would have that problem. The multi-argument form also replaces every occurrence of `%3`, which the constructor text relies on because it names the save path more than once. In `TakeRescueNotice` the list becomes a `QString` and goes into `%1` directly after "rescue copy:", keeping its leading newline and indent. The return types stay `std::string`, so callers don't change.

The wording has to stay exactly as before: same sentences, same punctuation, same quoting of "sudo pesterly" and "sudo chown". When no translation is installed, the output should then be identical to today's.

Tests should pin down the English output for both constructor branches, the singular and plural damaged-line texts, both kept-copy outcomes, the rescue notice with one path and with several, and the two `Commit` failures once they are rendered. One case should use a path containing a percent sign, to prove that arguments are not substituted a second time. Another should check that no `%` placeholder is left unfilled in any message.